The sharing tests for the image queries carry more than they need to. One case opens the image in the test's own process with the raw Win32 open call, on every platform, and repeats what the cross-process case already covers. The cross-process table also has a write-only, deny-none row whose expected answers match the read-write, deny-none row. I want this test file to keep one check, another process holding the image, and to build nothing on Windows, where that check cannot run. It should still pin down each distinct sharing outcome, with less to maintain.

Today the file defines a `Sharing` fixture on the real backend with two tests. `InThisProcess` calls `S().CreateFileA` with several access and share pairs, holds the handle, and checks the type and description answers through `ExpectAnswers`. `WhileAnotherProcessHoldsIt` is guarded by `!defined(_WIN32)`. It forks so that a child holds the image open through the library's `CFile` layer while the parent asks the same questions. The two tests cover largely the same ground, and the fork-based one is the case that matters for sharing. I will delete `InThisProcess`.

With that gone, nothing in the file can run on Windows. Rather than keep a fixture and an anonymous namespace that compile to nothing useful there, I will open the `!_WIN32` guard at the `sys/wait.h` and `unistd.h` includes. I will note on that line that fork() is why, and close the guard after the namespace. The support header and `afx.h` stay outside the guard, so their includes are unchanged. I could keep the in-process test on Windows only, but then I would be maintaining a second table of answers that the fork test already fixes.

In the cross-process table, `modeWrite | shareDenyNone` expects 1 and 0, the same as `modeReadWrite | shareDenyNone`. It adds a row without adding an outcome, so it goes. The remaining rows still cover each pair of answers: both, type only, and neither, the last for both exclusive and deny-read. The child-process loop and its checks stay as they are. This is part of trimming the test support more broadly. I should check that nothing else in this file relied on helpers that are being simplified elsewhere, such as the open-mode recording that `ImageMachine` provided.